Several screens that read the per-frame match record each hard-code their own word positions and bit layouts: the overview screen's player, second-team and ball offsets and its absent marker, for example. These copies can drift apart. All readers should take the record layout from one authoritative description, with behaviour unchanged.

Right now this overview screen hard-codes its view of the frame record. kFirstPlayerPair is 7, kFirstSecondTeamPair is 29, kBallPair is 51 and kAbsent is -1, and these sit as bare literals beside the drawing constants. Other screens keep their own copies of the same layout too, such as phase-word and scroll offsets or kind and count bit fields. Nothing ties them to the code that writes the record, so a change to the format would quietly break each reader.

I'll point these four constants at the shared frame-format header and keep the local names, so the drawing code stays as it is. Renaming every use would touch more lines for no gain. The header has to reproduce these exact values, 7, 29, 51 and -1. A test should assert that each alias equals its old literal, so the overview still draws players, both teams and the ball from the same positions.